Every polygon added to a clump currently gets its own handle object, with a material reference and a tag stored in it. That happens even though a world's clumps hold millions of polygons that nothing outside the kit ever names, so building large geometry costs far more memory than it needs to. Builders should be able to add polygons without paying for handles they will never use. Callers who do ask for a polygon's handle should still get a stable one.

Today rkAddPolygon emplaces an RkPolygon into the clump's PolygonList for every face. It stores the material reference, the index and a tag there, and registers it as Kind::Polygon. mdlPolygon checks its arguments and then calls it. So every face costs a deque entry plus a registration. I'll move material and tag into the clump as parallel vectors: materials[i], and tags only once some tag is nonzero. RkPolygon then shrinks to clump plus index. Handles get made lazily, in order, by PolygonHandle, which rkGetClumpPolygon can use. The deque keeps handles from moving, which matters because callers hold pointers.

The header gets rkAddClumpPolygon, which returns the 0-based index or -1 when the polygon is refused. rkAddPolygon can probably stay as a wrapper that calls it and then takes the handle. The mdl layer gets a handle-free add as well. rkGetClumpNumPolygons now has to count materials instead of handles. Anything that read polygon->material or polygon->tag has to go through MaterialOf, TagOf and SetTag; I still need to look over those callers. The cached face normals are dropped, and FaceNormal computes one on demand. Tests should check several things. Building with rkAddClumpPolygon leaves the handles empty. Asking for handle k makes handles 0..k, and their pointers stay stable across later calls. Tags read 0 until the first nonzero tag is set. Refused polygons return -1 and add nothing.